The lists menu built from the teacher's folder offers every .txt file apart from the level files and the read-me. The pictures file, "Images.txt", is not a word list, yet it still appears in the menu and can be picked as a list. It should be left out the way the level files and the read-me are, whatever its letter case. The word-list tests should also check this.

Separately, each test file repeats the same includes, `using` lines and font list. That setup should be shared so the test files stay short and cannot drift apart.

Today `BuildWordListMenu` takes a folder and lists its .txt files, at most fifty. It skips the level files ("DB 08-11 (CE1).txt", "db 01-07 (cp).txt") and "LISEZ_MOI.TXT", whatever their case. It also skips things like "modèle.lxg", "notes.text" and a folder named "dossier.txt". A file named "Images.txt" is not in that skip rule, so it ends up in the menu. It is probably the program's file that links words to pictures. Picking it would import its lines as words, which is never what the teacher wants. The fix belongs in the same exclusion rule as the read-me: compare the whole name, ignoring case, so "images.txt" and "IMAGES.TXT" are skipped too. I still need to look at how the menu code matches the read-me today and add the pictures name beside it, rather than write a separate check.

For the test, I extend the existing menu case rather than add a new one. That case already writes a mix of names in odd cases and checks what survives. Adding "Images.txt" to the written files and renaming the test to AtMostFiftyListsLevelFilesReadMeAndPicturesLeftOutWhateverTheCase pins the new rule in the same place as the old ones. The expected menu entries and count must stay as they are. If the pictures file leaked in, the title count and the entry list would both change, so the existing assertions catch it. I should check that the fifty-list cap part of the test still counts correctly with one more file written.

The second need is the test boilerplate. Every test file includes Text1252, Document, QDir, QTemporaryDir and gtest, and most also DocumentFile, TextSupport and QFileInfo. Each declares `using test::u` and its own font list, and calls `test::WriteBytes` and `test::Reopen` with the prefix. I'll have `support/DocumentSupport.h` carry those common includes and a shared `kFonts` (Arial, Arial Narrow, Tahoma), and put the test files themselves in `namespace lx::test`. Then `u`, `WriteBytes`, `Reopen` and `ReadAll` resolve without prefixes or using-declarations. The alternative is to keep `namespace lx` and add more using lines. That keeps the repetition this is meant to remove.

Moving into `lx::test` has knock-on effects. The document-file test defines its own five-font list named `kFonts`, which would clash with the shared one. I'll rename it `kAllFonts` there, since it really needs Courier New and Times New Roman. The level-file test's fixture built a three-font list inline. It can take the shared `kFonts`, and it needs `support/DocumentSupport.h` in place of the headers it included directly. The cli test can drop its own includes and using lines the same way. Its argument lists can be shortened with a helper that splits a string into words, where that helper is available in the shared support.

One thing to watch: anything a test file named with `test::` must now be reachable unqualified. Local helpers such as the fixture's `Words()` and the cli `Input()` must not be shadowed by, or collide with, the support names. In the word-list file, `kListRules` stays local and only the fonts move out. I also need to confirm the support header really provides `DecodedText`, `ReadWordListFile`, `QLocale` users and `QDir`, since the word-list file keeps only ProgramInfo, the support and parser headers and `QLocale`.

Finally, the file-import tests should behave exactly as before: the imported words, the theme box named after the file, the refused inputs changing nothing. Only their spelling of the helpers changes, so any failure there after the move points to a missing include or name clash, not to the menu rule.